The confined decoder's limit on open files equals the number of descriptors it keeps: the picture and the answer, plus standard error in a sanitizer build. In a sanitizer build, though, the sanitizers need a pipe of their own to find out whether memory can be read, and the limit leaves no room for it. The open-file limit should allow for that pipe in sanitizer builds while ordinary builds stay as tight as before. The confinement tests should check the limit the decoder really gets.

Today confine_decoder sets RLIMIT_NOFILE to kConfinedDescriptors, which is 3 under __SANITIZE_ADDRESS__ and 2 otherwise. That treats "the descriptors the decoder keeps" and "the most it may have open" as the same number. In a sanitizer build they differ: the sanitizers open a pipe to probe whether memory is readable, so they need two descriptors beyond the three kept ones. I want to keep these as two separate constants. kConfinedDescriptors stays as it is, because the test that lists the decoder's descriptors still expects exactly 2 × kConfinedDescriptors entries. A new kConfinedOpenFiles is set to kConfinedDescriptors + 2 under sanitizers and to kConfinedDescriptors otherwise, and confine_decoder limits to that.

Simply bumping kConfinedDescriptors would also loosen the descriptor-count check, which I don't want. Keeping both constants lets the tests say precisely what is kept and what is allowed.

Then the tests. Both places that read "Max open files" from the limits, in TheRealDecoderIsSeenConfinedWhileItDecodes and in the saver's decoder test, must compare against kConfinedOpenFiles, not kConfinedDescriptors. The "make a descriptor" refusal case now fails with EMFILE only in an ordinary build, because in a sanitizer build there is headroom. So I'll have it create pipes until pipe fails and report how many descriptors it made. The expectation is EMFILE after kConfinedOpenFiles − kConfinedDescriptors. That number is zero in an ordinary build and two under sanitizers, so the case pins down exactly the headroom, not just that a limit exists.